Every user of the keying thread (the player form, the station, the remote VOX) reaches into the keying core and connects to its signals by hand. Whether a slot then runs queued or at once is left to Qt. I want one way to subscribe to the core's signals that is predictable in both keying modes. With its own thread, the slot runs queued on the receiver's thread. Otherwise it runs at once.

Today CreateKeying takes Keying->Core() and connects Changed, Report, Trace and OutputLost with Qt's default connection type. Qt then decides on each emission, by thread, whether to call directly or to queue and copy the arguments through its metatype machinery. That machinery probably needs TKeyingState to be a registered type, which still needs a look. The station and TCoreVox repeat the same pattern. Forcing Qt::QueuedConnection everywhere would needlessly defer ShowKeyingState when the core shares the caller's thread. So I'd rather have the keying thread own the decision.

The plan is to connect to the core with a direct connection whose lambda branches on OwnThread(), captured once at connect time. In own-thread mode it copies the arguments into a closure and sends it through the same queued helper that Post uses. Otherwise it calls the slot inline. OutputLost has no arguments, so the variadic pack must work when empty. Passing the receiver as the context object keeps the connection from outliving it. A test should check three things: in own-thread mode, the slot runs on the receiver's thread with the emitted values, in order; in caller mode, it runs before the emit returns; and no call happens after the receiver is gone.